Two tests each build their own copy of the same `Sys.renameat` override. On top of the case-insensitive seam, it makes every move from a "sorvane-" aside name fail with EIO. The duplicated lambda is easy to let drift between tests. The wanted outcome is one shared helper on the seam that both tests call.

In this test, after `testing::CaseInsensitiveSeam::install()`, I save the current `Sys.renameat` into a function-local static. I then replace it with a lambda that returns -1 with errno set to EIO whenever the source name starts with "sorvane-", and otherwise defers to the saved function. The static is needed because a captureless lambda has to convert to the function pointer. Another test repeats this word for word, so the scenario "a case-only move can go neither on nor back" exists in two copies.

I am moving it onto `CaseInsensitiveSeam` as a static `failMovesFromAside()`, documented as layering on top of `install()`. It must chain onto whatever `renameat` is already installed and not onto the raw call, because that chaining is what keeps the case-insensitive behaviour. Restoring the seam is still the job of `SeamGuard`, so it is probably enough that the guard stays in scope. The test assertions stay as they are. Both tests should still see EIO and find the aside file left behind.